In the Filter Set Configuration dialog, a long filter text gets cut off in the list (something like "udp.port == 40000 && frame.le..."), and nothing lets you read the rest of it. Making the dialog larger does not help, because the columns keep their fixed widths and the extra space goes unused. The filter column should grow with the dialog while the other columns keep their widths. Whenever a filter cell is still too narrow for its text, hovering over it should show the full text. A cell whose text fits should show no tooltip at all.

Today the dialog sets every column of `list_` to a fixed width from `kFilterListWidths` and leaves the header at its default resize mode. So when the dialog widens, the new space goes past the last column and nowhere useful. The table items carry only display text and no tooltip, so a cut filter expression cannot be read anywhere in the dialog.

For the width problem I will set the header's section resize mode to `QHeaderView::Stretch` on column 0 only. The filter text is what needs the room, and the other columns should stay at their configured widths. I could set a tooltip on each filter item instead, but then short texts like "tcp" would get a pointless tip, and the tips would need updating on every edit and every drop. I will install a small `QStyledItemDelegate` subclass on the list and override `helpEvent`. For a ToolTip event it compares `sizeHint(option, index).width()` with `option.rect.width()`. If the text is non-empty and the hint is wider, it shows the whole display text anchored to the cell rect. Otherwise it calls `QToolTip::hideText()`, so a tip left from a cut cell does not linger over one that fits. Other help events go to the base class. Because the check runs on hover, it stays right after resizes and edits with no bookkeeping. The viewport already has an event filter installed, which probably handles drops. It needs a quick look to be sure it does not swallow ToolTip events before the delegate sees them.

A test should give one entry a long filter and check that hovering it returns that text while "tcp" returns nothing. It should then grow the dialog by 500 pixels and check that column 0 grows by exactly that amount and columns 1 and 3 keep their widths. Finally, the formerly cut cell should no longer produce a tip.